When the reader starts, problems found before its window exists, such as a moved-aside settings file or a refused almanac file, go only to stderr and then to a message box. The settings message starts with whatever case the problem text has, usually lowercase, so it reads oddly. The startup messages should read as proper sentences and be checkable by tests, since someone who starts the reader from the desktop menu has no terminal to read.

Right now RunReader builds both messages itself after the window is made. It calls shell.MessageBox with registry.OpenProblem() plus a full stop and with the "The almanac … The built-in almanac is shown instead." text. Each is skipped when the text is empty or window.quitRequested() is true. The settings problem text goes out uncapitalised, and because the logic sits inline in RunReader, a test cannot reach it without running the whole reader. I move it into a public ReaderWindow method that takes the two strings. It returns early on quitRequested_ and uses ShowMessageBox on handle(). Before showing the settings text, it upper-cases the first character, cast through unsigned char for std::toupper. Appending the full stop first means text[0] always exists. RunReader then makes one call. The window owns the handle and the quit state, so the method belongs there rather than in some free helper.

This needs the platform and utf headers, plus <cctype>. ShowWhereTheReaderIs also becomes public so tests can call it after changing the lesson directly. One thing still needs a look: whether ShowMessageBox behaves the same as shell.MessageBox, for example whether it can be intercepted in tests. A test should pin down the capitalised text with its trailing full stop, that empty strings show nothing, and that nothing shows once a quit is requested.